There is a plain two-term fast sine approximation but no matching cosine, so callers that need a cosine have to build it themselves and may round differently. A cosine is wanted with the same accuracy, with its range reduction and subtraction order fixed exactly.

The end of fast_sin_plain shows how the result is formed. It takes fm_sin_parabola of the reduced argument, applies a sign from that argument, and blends with the constants 0.77633023f and 0.2230851f. The obvious cosine would be fast_sin_plain(t + 1.5707964f). That rounds the sum once and then feeds the rounded value into the remainder, so some low bits of t are lost and the result no longer matches the intended order of operations. I'll use the sum u only to choose the period index n, truncated through int32_t, and the half-offset h, which is -0.5 when u is negative and 0.5 otherwise. The remainder is then 6.2831855f*(n+h), minus 1.5707964f, minus t, in that order. After that I'll keep the same parabola, signbit sign and blend as the sine.

The edge cases are the negative branch of h, values of u just either side of a multiple of 2π where the truncation to n steps, and large |t|, where the int32 conversion limits the range. A test should compare against a reference that follows the same evaluation order, at t = 0, small negative t, points near period boundaries, and a spread of both signs. Callers that currently derive cosine by hand probably need a look so they can switch.